When sign-in is refused because the user id or the address is held back after failed tries, the page shows the same "Invalid user id or password." text as a wrong password. A real user cannot tell a delay from a wrong password and may doubt a correct one. Every refused try should instead say how many seconds remain before trying again. This should hold whether the password typed is right or wrong.

Today `HeldBack` answers only yes or no. A key is held once its failures reach `limits_.freeFailures` and `now - e.last` is still under `Delay(e.failures)`. `Allows` refuses when either the user key or the address key is held, and the sign-in post then sends the ordinary refusal text. To name a wait, `HeldBack` has to return what is left of the delay, which is `e.last + Delay(e.failures) - now`. It returns zero when the key is unknown, under the free count, or past its delay. The throttle's public call then returns the larger of the two keys' remainders, or zero when it lets the try through and marks it. I keep `Allows` as a thin inline wrapper that tests for zero, so existing callers and tests that use it still work unchanged.

The clock ticks finer than milliseconds. A plain truncating cast would turn a remainder under one millisecond into zero while the key is still held, so I round up with `ceil`. The page rounds the wait up to whole seconds, with a floor of one, and uses "second" or "seconds" as fits. Both a wrong and a right password get this same page, so it still says nothing about the guess. Tests should check the longer of the two keys wins and that a partial millisecond counts as a whole one. The fake clock needs microseconds for that. They should also check a let-through try starts the delay anew, and that the site page names the wait.